The railway rock-socket pile window (TZKW_FRM_TQJC1) can only compute by writing into its controls and stopping at the first failed check. Its optimisation run therefore has to drive the form and copy lastC1, lastC2 and lastPs out of it. I want one calculation that reads the inputs and returns its values and findings without touching the window. Then the optimisation can run every combination the same way the compute button does, and show the last one like the sibling forms now do.

Today the compute handler builds a RailwayPile step by step and bails out early in more ways than one: it returns when the section cannot be read, it checks the socket depth on cbe_hr, and it calls fail on a bad rock strength. It also sets the formula caption on lb_guifan2 midway through. The form keeps pile_ plus public lastC1, lastC2 and lastPs so the optimisation code can read them. That ties the optimisation to the window's side effects. It also means a refused calculation leaves stale state behind.

I'll follow the pattern the GBJC1 and GKZJ1 forms are getting. A const calculate() returns Calculated<Values>, and Values derives from RailwayPile. A separate show() writes the caption, the findings and the fields. The form privately implements CombinationCalculator, so calculateCombination, writeRow and showCombination replace the public lastC* fields. Values carries sectionChosen and formulaChosen, because a refusal after the installation is known should still show its caption. FormulaCaption maps the installation to that caption.

The rectangle side swap currently reaches back into the fields. I'll carry it as ddText and tyzdText so that show() does the writing. shareText gives the share field's text: the tip share at the display precision with its "%", or "-".

The optimisation file needs its SectionEnumeration shared, and its ShareCell and the old Driven(f) helper probably need a look. Tests should pin these down. A missing section refuses with no caption. A negative R refuses yet keeps the caption. Driven piles zero h. The rectangle's long side goes first. writeRow matches what show() displays.